When a mesh far larger than the arena is clustered as it is read, the same shape draws different lines depending on the file format. An STL file names every triangle's corners separately, while an indexed format such as PLY names each shared position once. Each cell's chosen vertex leans toward positions that appear more often, so the STL and PLY versions of one model do not produce the same drawing. The vertex chosen for each cell should depend only on the set of positions in the cell, not on how often the file repeats them.

Today `gather` walks every vertex of every part. For each cell of the gathering grid it records which finer cells are occupied, a running sum of vertex coordinates and a count. `join_cells` merges gathered cells into the cells of the chosen level by adding up those sums and counts, then divides to get each cluster's mean. `choose_members` then picks, for each cluster, the vertex nearest that mean, keeping the first of equals because the comparison is a strict less-than. The header comment even admits the flaw: a position the file lists twice counts twice.

That weighting is the cause. In an STL file a vertex shared by six triangles appears six times, so the mean drifts toward well-connected positions. In a PLY file it appears once. The two means differ, so the nearest member can differ, and so can the drawn segments. Deduplicating positions while reading would fix the weighting, but it needs a lookup per vertex inside a pass that is built to stay within caches and a fixed table. I want a summary that ignores multiplicity by construction. The bounding box of the cell's vertices does this. Its min and max are the same however many times a point repeats, and the union of boxes does not depend on order. The centre of that box stands in for the mean, and the nearest member to it is still an actual vertex.

So `GatheredCell` carries a `Box` in place of the sum and count, and `gather` widens it with each point. `CellMember` carries a box and a centre. I need a way to widen one box by another, and adding its low and high corners is enough. `join_cells` unions the gathered boxes and then sets each centre to the midpoint of low and high, computed in double. The conversion through `double{}` is there in case the box's coordinates are a narrower type. I still need to check what type they are, and that a default `Box` is empty so the first point sets it outright. The new `push_back` initialises that box explicitly. `choose_members` only swaps the mean for the centre.

Some edge cases. A cell holding one distinct position gets a degenerate box, so its centre is that position and it is chosen, as before. The centre may lie in empty space inside the box, but the nearest vertex is still picked, and ties still go to the first in the parts' order. A side benefit is that min and max are exact, while a sum of doubles depends on the order of the additions.

While I am here, I replace `make_unique_for_overwrite` with a plain `reset(new ...)`, noting that each entry is written before it is read. I also rewrite the running total in `occupied_cells` as `cells[0]` plus a cumulative sum from level 1. It gives the same numbers and reads more directly. Elsewhere, material colours are probably better worked out in a separate `paint` step, run only once clustering is known to apply. The header's description of the clustered mesh must also now say box centre and drop the counts-twice remark.

The test should write one rough sphere as binary STL and as binary PLY, convert both with the same frame, and check that the STL conversion was clustered while read. Then it should check that both produce identical segments. With the mean, that equality would likely fail.